Forms that declare property pages, property sheets, tab controls, drop-target variants of those, or wizards cannot be built today: the UI class factory only knows the choice controls, the multi-line edit and the splitter window. Forms using these classes by name should instantiate them like any other registered control.

Right now RegisterFieldControls hands the factory a small set of creators: CChoiceCombo, CChoiceVorlage and CUISplitterWnd, plus whatever else sits above them in the same function. The factory looks up classes by string name, so any form naming CUIPropPage, CUIPropSheet, CUIPropTab or the wizard class has nothing to resolve to. The property-page family probably already exposes a static CreateUIObject like the other controls, so the fix is to include UIPropPage.h, UIPropSheet.h and UIPropTab.h and register each class under a name string equal to its class name. That keeps the convention the existing entries follow, rather than introducing a separate registration path or lazy lookup.

I need to confirm that every one of CUIPropPage, CUIPropPageDrop, CPropPageDrop, CUIPropTab, CUIPropSheet, CUIPropSheetDrop and CUIWizard really declares CreateUIObject with the signature RegisterClass expects. I also need to check which header each lives in, CUIWizard and the drop variants in particular. A test should create each of these by name through the factory and get a non-null object of the right type.